When a window opens with the trash already selected, because the last session left it there, an empty trash's "empty" message does not cover the list. It also does not follow the list as the window is resized. The empty state should always sit over the whole list area, both at startup and after every resize, so an empty trash looks right from the first frame onward.

Today TrashListView places m_emptyState over m_list's viewport in two places: in its own resizeEvent and in updateState. Both read the viewport's geometry at a moment when it may not be settled yet. A list that is still hidden gets its own resize, and so lays out its viewport, only when it is shown. The comment I mean to leave records that this comes after this view's resize, and with no separate resize event of its own for the list. So when the window opens on the trash, the view's resizeEvent copies a stale viewport rectangle. After that nothing corrects it until the next resize of the view.

Rather than guess when the list has finished laying out, I'll watch the thing itself. I'll install an event filter on m_list->viewport() and copy its geometry on every Resize or Move. That covers startup, later resizes, and any change in the viewport's position, such as frames or scrollbars shifting it. I'll also set the geometry once in the constructor. With that in place, the resizeEvent override and the setGeometry call in updateState can go. updateState then no longer sets the empty state's geometry. The header has to declare eventFilter in place of resizeEvent.

The filter still passes events on to QWidget::eventFilter. A test should open a window restored to the trash and check that the empty state is visible and equal to the viewport's geometry. It should check this at start, after growing the window, and after shrinking it.